The PDF renderer ignores the supplied font-file map, so every family falls back to Helvetica or another standard font even when a readable TrueType file is given. Text set in a mapped family should draw with that font embedded in the PDF, falling back only when the file cannot be used.

Right now render_pdf_deferred discards font_files. register_standard_fonts walks the Text areas, and for each glyph run's UsedFontId that has no resource yet, it picks a drawn Core14 face and gives it a standard-font resource. Once a registration step embeds TrueType faces, that loop would still hand a Core14 resource to faces that are embedded. The document would then carry standard fonts nobody draws with, and two fonts would compete for the same run. The fix belongs at the point where resources are chosen. Embedding has to run first and report, by UsedFontId, which faces it embedded. register_standard_fonts should take that vector and skip those ids.

I read the vector only where font < embedded.size(), so a shorter or empty vector means "nothing embedded" and can't go out of range. Unembedded faces, including files that fail to parse, CFF outlines and collection faces, still get their Core14 resource. The run_fonts entry for an embedded id stays at kNoResource, and the drawing code probably needs a look to make sure it asks the embedded fonts first. A test should show that an embedded face adds no standard font, while an unreadable file still falls back to Helvetica.